The demo's file server makes an empty games folder and leaves the client packages to whoever builds them. So every game in the demo catalogue except one whose package someone puts in by hand points at a client.pak that does not exist, and the launcher has nothing to download or install. The demo should supply a small, working package for each catalogue game at games/ID/client.pak. The launcher must be able to read and install it, and it must come out byte for byte the same on every run. A package already in place must be kept.

Today the demo files operator fills updates/ with a notice and a maps archive, but only creates games/ and writes nothing into it. The fixture for this test probably places a package at games/1/client.pak, since the HEAD and GET test serves that path, but no package exists for ids 2, 12, 101 or 102. The demo therefore cannot show a game install end to end. The fix belongs beside the other demo writers: for each id the seed catalogue lists, build a package with the existing package builder. Its inputs are a short shell script standing in for the client program, a tiny built-in patch zip with a placeholder map and a note, a data file, and one plug-in. Any package already on disk is skipped. Writing raw bytes myself would duplicate the builder's format and could drift from what the launcher's parser expects, so reusing the builder is the better choice.

Several details matter. The built-in patch entries get a fixed mtime, so two runs produce identical zips and therefore identical packages. The data file's placeholder includes the game id, so packages for different games differ. The inputs go into a parts folder under games/, and that folder has to be cleaned up afterwards so it is not served as a game. The header comment describing games/ needs to say what each package now holds.

The test should check the package's real contract, not just that a file exists. It keeps the hand-placed package for id 1 and asserts that parts/ is gone. For a sample of ids, it checks that each package is under 300 KiB and that parse_package from update/client_package.h, run against a scratch game folder, returns a configuration whose settings file is mir.ini. It then checks that bind.zip, Map/Built-in.map, data/DemoData.dat and PlugIn/DemoPlugin.dll appear, and that the package starts with the script's shebang. A second operator in a fresh folder must produce identical bytes for game 3, and game 4 must differ from game 3.